Opening the maker's pages from the menu or the About box fails silently today. When no web browser can be started, nothing tells the person. The toolkit may log its own bare "error 2", which says nothing useful in any language. The handbook is the application's own page, yet it always goes to an external browser when it could be shown in the current tab. The wanted outcome has two parts. The handbook opens inside the app when a page is available. A failure to start a browser gives a clear, translatable error message. Callers can also learn whether the page opened.

Right now `MakerPages::Open` returns nothing. It calls the test opener if one is set, otherwise `wxLaunchDefaultBrowser`, and ignores the result. So a failed launch ends with no feedback, or with the toolkit's own cryptic log message. I'll make `Open` return bool and take a parent window plus an optional callback that shows an address in the current page. If the address is the handbook (`IsOwnPage` compares it to `HandbookUrl()`), I try the callback first. The callback may return false, for example when the frame has no current tab. In that case I fall back to the browser rather than give up. Around `wxLaunchDefaultBrowser` I put a `wxLogNull` so the toolkit's report is suppressed. On failure I show my own `wxMessageBox`, parented to the caller's window, with a translated text naming the address.

The test opener has to become `std::function<bool(const wxString&)>` so tests can simulate a failed launch. The callers change with this. `OrvaneFrame` passes a lambda that calls a new `ShowOwnPage`, which loads the address into `CurrentPage()`. The About dialog gets the same callback through a member. Tests should pin down several things. The handbook goes to the shower and never reaches the opener when the shower accepts it. A rejected show falls through to the opener. Non-handbook addresses never touch the shower. A false opener result makes `Open` return false. A message box is probably hard to test headlessly, so that part likely needs a look.